The window and the keyhaven-vault commands each have their own code for reading, checking, decrypting and writing a vault file. This includes turning a decrypted document into entries and the wording of the "does not exist" message. Because the two paths are separate, they can drift apart, so a vault one program accepts could be refused or overwritten differently by the other. Both programs should open and save a vault the same way. The commands should keep their current behaviour: a missing vault is refused before the passphrase is asked for, and documents that must stay byte-exact are preserved.

Today the command side decrypts on its own. A local Decrypt asks for the passphrase and calls LoadVaultBytes. OpenForReading checks VaultFileExists itself and builds the message through MissingVaultText, which this header declares. OpenEntries decodes the bytes to QString and calls LoadEntriesFromJson, then wraps any problem in the "does not hold an entry document" text. WritableVault keeps FPath and has a const Write taking a raw document. The window presumably repeats much of this elsewhere. That duplication is what I want to remove by routing both through one VaultSession.

WritableVault will hold a VaultSession in place of FPath. Write becomes two methods. WriteDocument replaces the vault byte for byte for commands that must keep the stored document intact. WriteEntries serialises a table through the session's SaveEntries. Neither can stay const, because the session's save methods are not const. MissingVaultText moves to VaultSession.h, next to the failure kinds that refer to it. This header includes VaultSession.h, so existing callers still see the declaration. I also update the OpenForReading comment: the reason for refusing a missing vault is now that no passphrase should be asked for a wrong path, and the note about the codec treating absence as a first run goes away. I considered letting the session ask for the passphrase itself. I rejected that because the window and the commands prompt differently, so the existence check stays a separate AskPassphrase step before the prompt. For the entry path, OpenEntries uses the session's NotEntryDocument kind to keep the old message wording.

Every caller of Write needs to move to WriteDocument or WriteEntries, so those call sites still need a look. Tests should check four things. A missing path fails with the existence text and the reader is never called. A wrong passphrase fails and leaves the table untouched. A non-entry document gives the "does not hold an entry document" message. WriteDocument round-trips the stored bytes exactly.